The remote slot solver always keeps sets of fewer than 48 codes local and hands the rest to the other process. That cutoff is fixed inside the class, so nothing can choose a different size or force every set to be sent. We want the threshold set per solver, with today's 48 as the default, so the split can be tuned and exercised.

Today `SlotSolver::solve` checks `set.size() < remoteFrom`, and `remoteFrom` is a static constexpr 48. Below that size it builds its local `Searcher` on first use and solves the set in this process. At or above it, the set goes through `exchange_`. Because the constant is baked into the class, a caller or a test cannot move the boundary. Making every set travel, or nearly none, would need a code edit. I turn the threshold into a member, `handed_`, and take it as a last constructor parameter defaulting to a renamed constant, `handedFrom` = 48. Existing three-argument constructions then keep their behaviour, and `solve` compares against `handed_` instead.

A default argument keeps call sites untouched, and a per-instance value lets different slots differ if that is ever wanted. That seems better than a global setting. The class comment also changes: it no longer names the constant and just says small sets stay local. Edge cases: a threshold of 0 sends everything, since no size is below 0. A very large threshold keeps everything local, so `exchange_` is never called. A test should check that a set of exactly `handed` codes goes through the exchange while one code fewer is solved locally. Local solves should still count their nodes against the limit. The cluster code now counts searches and only prints the message tally when there was at least one, but that is separate.